The side pane builds the marker page window at frame start-up, unlike the other pages, which wait for their first show. This slows start-up. The marker page should also be made only when it is first shown. The maps must still draw marker icons from the start.

Right now CreateSidePane calls CreateMarkerPanel eagerly, and that creates m_wndMarkerPanel as a child of the nav pane. Its OnCreate loads the icons and makes one button per icon. CreateMarkerPanel then attaches the panel's icons to m_customMarkers. The attach is the reason the page is built early: the maps need those icons before anyone opens the page. I'm splitting the panel's work so LoadIcons can run without a window and buttons are made later in CreateButtons. The side pane then loads the icons and attaches them itself, and the marker page joins the lazy page list as page 0 in CreatePage.

That leaves CreateMarkerPanel with only SetOwnerFrame and Create. The attach has to come out of it, or it would run a second time on first show. LoadIcons must be idempotent, because OnCreate calls it again, and it must not duplicate icons. It also needs a test. The test should show that icons are attached with no window made, and that the first show creates the buttons once.